Alert texts that use the generating employee's name look up the whole employee record through SelectEmpQuery, even though only the first name, last name and combined FirstLast are read. We want a cheaper lookup that returns just those name fields. It must give exactly the same texts, NULLs and row counts as the full employee lookup, so alert output does not change.

Today the only way to get an employee's name is SelectEmployee, which opens SelectEmpQuery on the full row. The alert token code for the generating employee reads only FirstLast, or Fname when the employee number is zero, so the rest of that query's work is wasted. I'll give the data module a second query that selects Fname and Lname from EMPLOYEE by EmpNbr, with the same data field declarations (Fname string 15, Lname string 22) and the same 50-byte FirstLast calc field. Its OnCalcFields will go through the existing EmpNamesCalcFields handler so the two computations cannot drift apart. SelectEmployeeName will mirror SelectEmployee: close, prepare, bind the parameter, open.

Matching the declarations matters because stored values can be odd: numbers in text columns, NULL or empty parts, embedded zero bytes, and names long enough that FirstLast is truncated inside a two-byte character. The test should run both lookups over such rows and over missing employee numbers, and compare texts, null flags and record counts. It should also pin the 49-byte truncation. The new query must also join the fixed-query schema check, and the lookup interface and its caching wrapper need the new entry point.